The sync track store opens every track path it composes as if it were an ordinary file. When a FIFO, a device or a directory sits where a track should be, loading can hang or read garbage. Such paths should count as a missing track, as they now do for the other file readers.

Today syncStoreCreate sets store->io.open to plain fopen. Anything at a composed track path is opened and handed to the store's read function, regular file or not. A FIFO can block the read forever, and a device can stream data without end. The other readers in the project now go through openRegularFile from engine/FileAccess.h: readFile, the audio loadData, readWholeFile in TrackFormat and the track tool's plot opener. The store should take the same route, so a non-regular file fails the open and the store goes down the missing-file path it already has.

The io.open slot keeps fopen's two-argument shape, so I need a small static adapter that ignores the mode and calls openRegularFile(path). It passes no size pointer, because the store does not need the size up front. The read and close slots stay fread and fclose. A test should put a FIFO and a directory at track paths and check that each loads as absent and does not block.